The map's chains grow long when the first key inserted has low zero bits that the later keys do not share. A page-aligned first widget followed by ordinary heap widgets, or quark 104 followed by sequential quarks, makes runs of keys land in the same bucket. Because the tolerated chain length doubles each time the table grows, those chains are never broken up, and lookups walk them every time. Chains should stay short whatever the first key looks like, and every key should still be found.

Today the shifts come from the first key: its trailing zeros decide how far each key word is shifted right. When a chain reaches maxChain, Retune tries the shifts of each node in that chain in turn. CandidateFits accepts a candidate if some node leaves bucket b and no bucket in the table reaches maxChain. The weak point is that each candidate is still one key's own shifts. If every key in the chain has at least as many trailing zeros as the bad first key, or if the threshold has already doubled several times, nothing gets fixed. A page-aligned widget throws away the low address bits that tell later widgets apart. An even quark like 104 throws away the bit that separates sequential quarks. MapAg_Grow doubles maxChain along with the buckets, so a pile-up that survives one growth is tolerated more and more.

My fix has three parts. First, a chain is re-tuned once it reaches min(maxChain, kRetuneChain), where kRetuneChain is 4. Growth can then no longer hide a long chain. Second, the candidate comes from the keys themselves. For each word I OR together how the colliding keys differ, and I take the count of trailing zeros of that value. That is the largest shift that keeps every bit telling those keys apart. A word that is equal across the whole chain keeps its current shift. I return 0 when the count is at or beyond kWordBits - 1. Third, I judge a candidate by the probe cost of the whole table, the sum of squared chain lengths, rather than by a maxChain cap. A candidate must still move some node out of b. This keeps one chain from being spread by piling up others, and it accepts improvements that a fixed cap would reject.

Trying a candidate costs a pass over the whole table. If shifts already keep every differing bit, the collision comes from the sum itself and nothing can be gained, so those shifts stay as they are. To keep inserts amortised, I add retuneAfter to MapAgRec. After an attempt, the next one waits until the count has grown by a quarter. The header comment on MapAg_Grow should describe the new trigger and the rate limit. The includes need algorithm.

The old test only inserted 64 keys that differ high and bounded the chain by maxChain + 1. I replace it with a table of cases, each with its own limit on the longest chain. The first group is ten seeds of 5000 keys from heap-like widgets: Motif instance sizes with small gaps, the first page-aligned, class quarks, and every third widget carrying a second key. Their longest chain must stay at most 8. The second case is quark 104 first and then sequential quarks, 5000 keys in all, which must give chains of at most 1. The third is key 16 followed by i << 20, with a limit of 2.

In every case, each key must be found with its own value after all inserts, and MapAg_Check must pass. That catches a re-tune that mislinks nodes while it moves them between buckets.